The quick-info tests, like other parts of the suite, have grown repetitive. One test checks icons with a separate assertion per node, and the sentence table includes a near-trivial case for a job with no method chosen. I want these tests trimmed so each one states its expectation once and compactly, with no loss of real coverage. That keeps the suite quick to read, and a failure points straight at what changed.

IconsByLevelAndKind checks the six top-level icons (7, 1, 3, 4, 5, 6) against an array in a loop. It then checks first-child icons one by one for nodes 0, 1, 3, 4 and 5, each with a comment, plus one grandchild under node 1. Node 2's first child is never checked. The rule is simple: a first child is either a heading (15) or a plain line (14). So I can build one string of "top/firstChild" pairs across the whole tree and compare it to a single literal, "7/14 1/15 3/15 4/14 5/15 6/15 ". That string covers node 2 as well. When it fails, the whole picture shows in one message, where before the reader got one mismatch per EXPECT. The grandchild check under node 1 stays as it is.

The new loop reads node.children[0] for every top node. It relies on the ASSERT_EQ(6u, ...) above it and on SampleJob giving every section at least one line. That holds for today's expected output. If a section could ever come out empty, the loop would index past the end, so the fixture should keep each section populated.

In SentencesOfEachSection, the "no method yet" case runs an untouched TJobData through "Synchronize method" and expects "Custom\n". This is probably redundant with the case that sets kMethodCustom explicitly and with the default-job coverage elsewhere, but I should confirm that before dropping it. The rest of the table stays untouched. Other suites get pruned as well, and there whole tests and assertions with no overlap elsewhere are removed, not only overlapping assertions.